The benchmarks record each child process's wall time, peak memory and exit status, but not how much CPU it used. Wall time alone can't tell a child burning cores apart from one waiting. Benchmark runs should also report each child's own user plus system time.

The benchmarks start children through a small launcher. After the child's output, it prints one line with peak_rss_kib, exit and spawned_ns. TakeLauncherLine parses that line with sscanf, expects three fields, fills peakRssBytes, exitStatus and the spawn time on ChildRun, and trims the line from run.out. The launcher already gets a full rusage from wait4, so the CPU times are there. Only ru_maxrss is used today.

I'll have the launcher add cpu_us, the sum of ru_utime and ru_stime in microseconds, at the end of its line. TakeLauncherLine then parses four fields and stores cpuSeconds on ChildRun. Appending keeps the line one fixed shape. Launcher and parser change together, so a launcher that prints the old three-field line is rejected rather than read half-way. The field stays integral microseconds, like spawned_ns, so sscanf needs no float parsing. A test should check that a busy child reports cpuSeconds close to its work, and that the launcher line is still trimmed from out.